In the L-section window, pressing Esc while focus is in the results table does nothing, because the table swallows every key. The table holds nothing to save, so Esc there should close the window, just as the Close button does.

Today the frmLSect constructor wires only onKeyDown and onMouseUp for MSFGS. The grid takes every key, so an Esc typed in it never reaches the dialog and the window stays open. The fix is small: I give MSFGS an onKeyPress handler that acts only on ui::key::Escape, sets the key to 0 so the grid does nothing more with it, and then calls cmdExit_Click(), the same path the Close button takes. Any other key returns at once and behaves as it does now. The key still passes through MSFGS_KeyDown as before.

I'm doing the same thing in the other read-only grids (statements, field-book review, change-point and RL lists), so the behaviour matches across windows. Nothing in the table is editable, so there is no dirty-state check to make, unlike the drain and grade editors. A test should press Esc with focus in MSFGS and check that the window closes, and also check that ordinary keys still reach the grid.